The tick-cadence benchmark only reports the median and 99th-percentile gap between game ticks. Because Qt keeps the timer's schedule, the median can show lateness that the game's overall pace does not have. We want the benchmark to also report the average tick period so real drift can be told apart from jitter. The five-second measuring window should not itself be a loose, coarse timer.

BM_TickCadence lets Timer1 run for five seconds and records a timestamp on every tick. It then sorts the gaps and reports the tick count, the median and the 99th percentile. Qt keeps a repeating timer on its schedule, so a late tick is followed by a short one. The median therefore shows lateness per tick, but it cannot say whether the game as a whole runs slow. A mean answers that. I compute it as the span from the first stamp to the last, divided by the number of intervals, in milliseconds. That equals the average of the gaps without another pass over them, and it does not need to be computed before the sort. The empty-intervals check already runs before this, so the division is safe from zero.

The singleShot that ends the event loop uses the default timer type, which is probably coarse. I make it Qt::PreciseTimer so the window is tight and matches how rt::Timer sets up the game tick. That tick now also lowers Linux timer slack, and the mean should show whether that pays off. The comment above the benchmark should name the mean too.